Our XML loader will build a tree of any size. A tree costs tens of bytes per node, so a document that spends only a few bytes per node can cost many times its own size in memory. Entity references make this worse, because a short entity used many times multiplies the nodes it produces. We need a limit on the number of nodes a document may produce. The count covers elements, attributes, comments, processing instructions and CDATA sections, including those that come from entity references. The limit should be set with PLATFORM_XML_MAX_NODES and fall back to a default. A document over the limit must be refused before any tree is built, with a "too many nodes" error that names the setting.

The well-formedness checker already reads the entire document before the tree is built. Run covers the top level, Content covers element content and entity text, and StartTag collects the attributes into attributes_. CheckContentUse walks each entity's text once and caches the result on the Entity: depth, content size and so on. The checker never counts nodes, so a document that produces millions of them passes and BuildTree allocates all of them. The checker is the natural place to refuse such a document, since it already visits every construct. The alternative is to count while building the tree, but by then most of the memory has been spent.

I'll keep a running nodes_ count and a maxNodes_ budget taken from MaxNodes() in the constructor. A CountNodes(at, n) helper will add with Saturated, call Fail at the construct once the total exceeds the budget, and set pastBudget_. The comparison is <=, so a document with exactly the budget's number of nodes still loads. The message names both the number and kMaxNodesSetting. Comments and PIs at the top level count one each. Inside content, comments, CDATA and PIs count one each, and a start tag counts 1 plus its attribute count. Text nodes are not counted.

Several of the checker's fast paths skip work, and each one needs care. In the outline fast path, StartTag matches a tag against checkedOutline_ and returns without filling attributes_. That means the attribute count has to be saved along with the outline, as checkedOutlineAttributes_, and restored into tagAttributes_. The other fast path is RepeatedUnits, which jumps p over many identical units in one step. Each unit is one element, and its attributes are one per quoted value, so unitNodes_ is pieceEnds_.size() + 1. It is set before the final end marker is appended. The number of units crossed equals the number of '<' between p and q, because a unit's values and text contain none. That count is cheap to take from the skipped range.

For entities, I count each entity's own nodes once, inside CheckContentUse. I save nodes_, zero it, run Content over the entity text, and store the result in e.nodes before restoring the outer count. After that, every reference adds referenced->nodes. This matters because a reference to an entity that has already been checked never walks its text again. Nested entities add up correctly, because the inner references are counted while the outer entity is being checked. The entity's own count is still limited against the budget by itself, since CountNodes runs over its text with nodes_ starting at zero. The real total reaches the budget when references add it to the document's count, and that is the correct point to refuse.

The caller has to tell "too many nodes" apart from a syntax error. CheckWellFormed and CheckWideWellFormed will therefore take an optional bool* pastBudget that defaults to null, and fill it from PastBudget() on failure. ParseText and ParseWideText then report XML_E_TOOMANYNODES in place of XML_E_PARSE. Existing callers keep compiling unchanged.

The tests should set the budget to a document's exact node count and expect the load to succeed, then set it one lower and expect it to be refused. They should run through every check path and through both wide and UTF-8 input. The cases need to exercise each shortcut:
- runs of empty elements, which hit repeated units
- rows with one shared attribute outline
- table rows with varying values
- one element with many attributes
- comments, PIs and CDATA
- references to an entity, and to nested entities